A hand-edited key database can hold lock-open or card-retry times outside what the controller accepts, such as TimeOpen=801 or RetryRead=-1. Today such a file loads with the raw numbers. An export then sends only the low byte, so 300 becomes 44, which is a surprise to whoever programs the controller. Every command that reads the file should use the nearest value in range: 1–255 for the open time and 0–255 for the retry time. It should say so once on standard error and leave the file untouched unless the operator changes a time.

Right now LoadDbBytes copies TimeOpen and RetryRead from the file with ReadInteger and keeps whatever integer comes back. Nothing checks them against the limits. The export job's own test shows the result: a TimeOpen of 300 goes to the controller as 0x2C, because only the low byte fits in the frame. The show command probably prints the raw number as well. The operator sees one value, and the controller gets another or gets garbage.

My plan is to clamp at load time, in one place, so every consumer sees the same value: show, the JSON output, list, export and set-times. The open time clamps to MinTimeOpen..MaxTime and the retry time to MinRetryRead..MaxTime. When clamping changes a value, DbModel keeps the file's own number in TimeOpenInFile or RetryReadInFile. TimesOutOfRangeText builds the Russian warning lines from those two fields. I considered refusing to load such a file, but that locks the operator out of a file they only want to look at. I also considered fixing the file on read. That would make show and list write to disk, so reading must stay read-only. The file only changes when the operator changes a time.

Edge cases need care. A value exactly at a bound is in range and gives no warning. A non-integer like "abc" falls back to ReadInteger's default, which is in range, so it must not warn either. A hex value like 0x100 reads as 256. -2147483648 has to survive std::to_string in the message. When set-times changes one time, the other time is written back as the program holds it, i.e. clamped. After that a new load is clean and gives no warning. The journal entry for a times change should record the file's original text as the "before" value, not the clamped one, so TimesSet needs to use the InFile values when they are present. Every CLI command that loads a file must print the warning to stderr exactly once. I still need to check where each command loads the model, because a second load path would print it twice. Aggregate initializers of DbModel in existing tests need the two new members filled in.

The CLI test should use a CRLF file with TimeOpen=801 and RetryRead=-1. Show should print 255 and 0 and put both warning lines on stderr. The JSON output should carry open_seconds 255 and retry_seconds 0. List should warn the same way. After these reads, the file's bytes must be identical to what was written. For that I need a small byte-reading helper built on istreambuf_iterator, hence the iterator include.

Against the simulator, export must leave timeOpen 255 and retryRead 0, give the same warning, and leave the file unchanged. Then set-times with --retry 3 should leave the controller at 255/3 and write TimeOpen=255 followed by RetryRead=3 into the file. A final show must then have an empty stderr.